List view columns always come out left-aligned in the wxWidgets view, even when the dialog code asks for right-aligned or centred columns when it inserts them. Numeric columns and similar data should show the alignment the application asked for. This would match what the same code does on Windows.

Right now CListCtrl::InsertColumn takes a format argument but drops it, since that parameter has no name. The Window model keeps only headings and widths. So when WxView rebuilds a wxListCtrl after the column or row count changes, it calls InsertColumn with only the heading, and every column defaults to left alignment. To fix this I store the format per column in a new columnFormats vector next to columnWidths. I mask the format down to LVCFMT_RIGHT | LVCFMT_CENTER. DeleteColumn has to erase the matching entry so the vectors stay in step.

In the view I map LVCFMT_CENTER to wxLIST_FORMAT_CENTRE and LVCFMT_RIGHT to wxLIST_FORMAT_RIGHT. Everything else maps to left. I fall back to left when columnFormats is shorter than columns, which guards any column added some other way. A test should insert right- and centre-formatted columns, then delete one, and check that the remaining formats still line up with their headings.